Two UI test files each keep their own copy of a class that boots the real program on the test ghost at window height 600, waits for the boot and closes it afterwards. The copies have already begun to drift apart. The harness should provide this once, so that every test starts and shuts down the program the same way.

Both the comic-page tests and the window-input tests define a local Session. Each one installs the test ghost with a SHIORI/3.0 version answer in front of the caller's answers and removes qbdata/bg/happy.png so the chance background cannot hide panel colours. It then starts quibbet at L"600" and waits for "> LoadGhost終了" in the trace. The destructor posts WM_CLOSE and waits for exit. Only the window-input copy accepts a prepare callback, which is already drift. I am moving the window-input version, with prepare defaulting to empty, into the harness next to InstallTestGhost. The version answer becomes a literal there, so the kVersion3 constants in the test files need a look for remaining uses.

The shared class owns a process and a window, so it must be non-copyable. Otherwise a copy would close the program twice. Copies can keep their extras: the window-input Session derives from it and inherits the constructors. OnePanelPageShown becomes a free function taking the HWND, because a plain alias cannot carry a member. The existing tests are what check this. They should keep booting, keep reading panel colours without the background, and keep exiting cleanly.